The streaming bitmap writer only writes to a file path, and it always does an atomic write-and-replace of that path itself. Callers such as the recompress round trip cannot hand it a stream they already own. Such a stream might be an atomic file write they install later, or an in-memory buffer. Tests also have to go through the filesystem. I want the writer to take any stream and write the 24-bit bitmap from the stream's current position, byte for byte as the bitmap's save-to-stream would. It should still accept bands in any order and still fail on missing or out-of-range rows.

Today WriteBitmapFileRows takes a path and wraps everything in WriteFileAtomically. It writes the headers, then for each band it seeks to the band's place relative to headers_end and writes its rows bottom-up with padding. At the end it checks that rows_written equals height. Because the atomic write is inside, the function decides both where the bytes go and when they replace the target. The recompress code needs to write the decoded bitmap into a stream it controls. It now passes a TStream* decoded instead of a path string, and whoever owns that stream decides when the result takes effect. So the file handling has to move out of this function.

I rename it to WriteBitmapRows, take a TStream&, and drop the WriteFileAtomically wrapper. The body stays the same. The one thing I must not do is assume the stream starts at zero. headers_end was the headers' size, which was only correct for a fresh file. I capture rows_at as out.Position() plus the header size before writing the headers, and seek relative to that. That way a caller can write the bitmap after other data. I also keep the bounds check as it is: it rejects first < 0, count <= 0, and first > height - count. The rows_written check also stays, now outside any lambda. A failure just throws EStreamError and leaves the stream however far it got. Keeping the target untouched on failure is now the caller's job, for example by not installing an atomic file write.

Adding a path-based overload on top is tempting, but it isn't needed. The round-trip caller wants the stream form. Any file caller can open an atomic write itself, so I only update the header comment. It should now mention SaveToStream, writing from the stream's position, any order of bands, and which errors raise. Callers in recompress switch to WriteBitmapRows(*decoded, …). Other users of the old name probably exist and need a look.

The tests move to TMemoryStream. For widths 1, 5 and 8 the output must equal SavedBytes of the same picture, with bands of three handed in both ascending and shuffled order, which exercises the seeking. A second test covers a band that leaves rows missing, one that overruns the bottom, a negative first, and a zero count, and each must raise EStreamError. The dropped-versus-installed behaviour of the atomic write then gets its own stream test.